The window's tooltip and the frame log each stamp frames with a time of day, but they build it separately. The window uses its own cached-offset clock code. The two stamps can drift apart in form or behaviour. Both should show the same "HH:mm:ss.zzz" local time from one shared source.

Right now frameLogLine builds its stamp inline with QTime::currentTime() formatted as "HH:mm:ss.zzz". Form1 keeps a private timeStamp() in an anonymous namespace. That function caches the UTC offset per minute from QDateTime, works out the millisecond of the day, and formats it the same way. So there are two implementations of the same stamp. The form's one carries extra state and modular arithmetic to avoid a zone lookup on each call. If either side changes, the log and the tooltip stop matching.

I'll move the plain QTime::currentTime() version into a frameTimeStamp() function next to frameLogLine and declare it in the shared header beside hexText. frameLogLine will use it. Form1 will call it for both m_lastRequestTime and the received line in noteWireTraffic. Form1 can then drop its helper, the static cache and the QDateTime/QTime includes. I keep the simple version over the cached one because QTime already yields local time, and the caching adds complexity for a stamp taken only twice per exchange. A test should check that frameTimeStamp and frameLogLine's prefix both match the HH:mm:ss.zzz pattern. Other callers of the removed helper, if any, still need a look.